The parse and format commands each check --as, --notation, --base and --unit on their own, with the same rules and nearly the same messages. The logic is copied, so a fix or a new rule in one can silently miss the other. The two commands should check these options identically, and the refusal for a base-unit --unit should still read naturally for each command.

Today RunParse reads --as, --notation, --base and --unit inline. It maps each word through ParseKind, ParseNotation, ParseBase or ParseUnit and returns UsageTrouble with a one-line message on an unknown word. When --as is absent, the kind comes from --unit. A --unit of another kind is refused, and so is a base unit, with "a bare length is read in in, mm, um or th, not '…'". The header says format shares these options, so it probably repeats the same checks. I'll pull them into one shared reader, ReadKindOptions, which fills a KindOptions struct and sets an error string on failure. RunParse then copies notation, base and unit into ReadOptions and takes the kind from the struct. The only wording that differs by command is the start of the base-unit refusal, so I pass that prefix in: "a bare length is read" here, and probably "lengths are written" for format. I keep the other messages as they are.

The checks must keep their order: --as first, so --unit is checked against it, and --unit last. When no --base is given, the struct default is kBaseNanometer, which I should confirm matches what ReadOptions used before. The format command still needs to be moved onto the reader. Tests should cover each of the messages: an unknown --as, an unknown --notation, an unknown --base, an unknown --unit, a --unit of the wrong kind, and a base unit given as --unit. The base-unit refusal should carry the right per-command prefix. A test should also check that --unit alone fixes the kind.